Building an array with JSONArrayOf changes the text of string entries today. Runs of spaces collapse to one, and tabs and line breaks disappear, so "a  b\tc\r\nd" comes back as "a bcd". String entries should keep their exact text in the document and in GetValue. Entries should still go in without escaping.

Right now each entry handed to JSONArrayOf goes through the same whitespace normalisation as the rest of the document. That normalisation does not tell a string's content apart from the layout between tokens. The result is that the document text reads {["a bcd","q"x",1]} and the first element's value reads "a bcd". Node values elsewhere are also trimmed at both ends of characters up to code 32. The underlying cause is one normalise-and-trim path that treats quoted content like bare layout.

I mean to make the normalising and reading skip anything inside quotation marks, rather than adding a special case to JSONArrayOf. The same fault shows up in AddChild, SetValue, GetChildByName, labels and copies. Outside strings, trimming and collapsing stay as they are. The test should pin down the exact document text, which still escapes nothing, so q"x stays raw, and the raw tab and CR LF read back through GetChild(0)->GetChild(0)->GetValue(). The test name should also say that text is kept, not normalised.